A progressive JPEG can hold thousands of tiny scans, and each one costs the decoder a full pass over every block of the picture. Real pictures have about ten. Today such a file is decoded to the last scan, so making a thumbnail or checking it can take a very long time. I want the decode to stop reading after a fixed number of scans and finish with the picture those scans give, as if the file ended there. That early end must not be reported as damaged data. The scan check should name the file for its excessive scan count instead.

Right now JpegFileDecoder feeds libjpeg through its own source manager. FillBuffer reads the next chunk with the file's ReadSome. When that returns nothing, it raises a JWRN_JPEG_EOF warning and supplies a fake FF D9 end marker so the decoder can finish with what it has. KeepFirstWarning records the first warning at a negative level, and that text later becomes the "damaged" reason. Nothing limits how many scans are read, so a file built from many tiny progressive scans makes the decoder do one whole-picture pass per scan.

I can reuse the early-end path. libjpeg calls a progress monitor between steps of reading input, and input_scan_number tells me how many scan headers it has met. I'll install a progress manager and, once that number exceeds kMaxScans, mark the source as ended and drop whatever is left in the buffer. From then on FillBuffer reads nothing more and hands back the end marker, without the EOF warning. The decode then completes from the scans before the bound. Throwing an error or jumping out instead would lose the picture entirely, and the thumbnail should still show something. Counting scans up front with the structure walk alone would not shorten the decode itself.

Some details need care. The monitor is shared with compression in principle, so it should return early unless is_decompressor is set. The bound trips only after the next scan's header has been read, so that scan's data is cut off mid-way. libjpeg will probably warn about the truncated segment, so KeepFirstWarning must ignore any warning once the source has ended. It reaches the source through the decompress struct's src and checks for null. info.progress has to be set after jpeg_create_decompress, probably because that call clears the struct. The monitor finds the decoder through a small wrapper struct that holds a back pointer, set up in the constructor.

Alongside this, the header gains kMaxScans, the ended flag, and an accessor reporting whether the decode stopped at the bound. The scan check should report the scan count, taken from the structure walk since the decoder stopped counting, in place of a warning. Tests should pin down four things. A progressive file with more than kMaxScans scans still decodes to an image, reports the stop, and has no first warning. A file at exactly kMaxScans scans does not stop. A genuinely truncated file still warns. Decoding a normal file is unaffected.